The per-cell curvature zone classification branches on the signs of plan and profile curvature. On real terrain those signs are irregular, so the branches mispredict in the hot loop. Classification should be branch-free and give exactly the same zone values as before.

Today `zone` returns NaN if either curvature is NaN. Otherwise it picks 1 through 4 with nested ternaries. Negative plan with negative profile gives 1, negative plan with non-negative profile gives 2, non-negative plan with negative profile gives 3, and both non-negative gives 4. Real terrain gives those signs no pattern the predictor can follow. The comparisons already yield 0 or 1, so I can form an index, 2 × (plan < 0) + (profile < 0), and read the zone from a small static table laid out as 4, 3, 2, 1. I keep the NaN early return. A NaN compares false, so without that return it would fall to zone 4 and the result would change. The early return is also well predicted, because NaN cells are probably rare or come in runs.

Zero stays in the non-negative group, exactly as before. Negative zero compares equal to 0.0, so it also counts as non-negative. A test should cover all four sign combinations, both zeros on either input, and NaN on each input, and check that the results match the old mapping. I should check whether callers depend on anything else here, but the signature stays the same.